The alphabet tile set's letter-and-colour mapping (A–Z, 1–8 and the four signs, each in its colour) sits in the tile-picture code, although it describes what a tile means rather than how it looks as a picture. It should live with the layout definitions, with tile drawing unchanged.

Today `alphabet_glyph` in the tile-pictures module maps a kind to a character and a colour. Kinds 1..26 give 'A'..'Z' in colour 0, 27..34 give '1'..'8' in colour 2, 35..38 give "#$%&" in colour 4, and 39..42 give the same signs in colour 5. Any other kind gets character 0. `draw_tile_face` returns early on character 0. Otherwise it switches to `SerifFont`, draws the glyph at x+3, y+3 in that colour, and restores the previous font. That module is really about packed images, so this lookup is out of place there. Code that only needs to know what an alphabet tile shows probably should not have to depend on the picture data.

I will move the mapping to the layout header as `alphabet_face`, returning a struct with `glyph` and `colour`. I will delete the old declaration, struct and definition rather than leave a forwarding wrapper, so there is only one source of truth. The drawing path keeps the same zero check, font swap and offsets. Any other callers of `alphabet_glyph` still need a look. The existing test table should move over unchanged: both ends of each range, plus kinds 0 and 43 giving glyph 0 and colour 0.